The template chooser test barely tests anything. Its text check passes whenever the converted document has any content at all, so it never confirms that the chooser converts the template without filling in its placeholders. Its preview check only confirms that some image exists, not that it looks like a page with text on it. Both checks need to fail when conversion breaks or the preview comes out blank or wrong, so that regressions in template selection show up.

Right now the test reads the first template's stream into a RichDocument and expects either that the plain text contains "{У1}" or that the root has any children. The second half is almost always true, so the check proves nothing. After rendering the viewport it only asserts that Templates[0]->Preview is non-null. I want to pin down the actual contract. The text must begin with the heading "ПОЯСНИТЕЛЬНАЯ ЗАПИСКА" and must contain the table header "Раздел, тема\tСодержание". It must also contain the row "{У2-N2}\t{У2}\t{У2-Описание}" with its placeholders still unexpanded, which shows the chooser converts and does not fill. Each failure should print the text so a mismatch is readable.

For the preview, comparing against one exact colour would be fragile under different fonts and anti-aliasing. The same problem is being fixed in other tests by classifying pixels by grey level. So I convert the preview to RGB32, assert it is not null, and count pixels with qGray below 96 as dark and above 240 as white. A page should have more than 50 dark pixels, meaning text is drawn, and white should cover more than half the area, meaning paper. Those thresholds are loose enough to survive font differences but still catch a blank, all-dark or missing preview. The preview is produced when the row is painted, so the viewport render has to happen before the pixels are inspected.